The CLI tests that check refusal messages for unwritable output files hard-code English OS error text such as "No such file or directory". Under a non-English user locale those tests fail even though the tool behaves correctly. They should pass whatever the locale is.

In the YQT refusal test case "OutputFolderMissing", the expected message embeds the literal "No such file or directory". That text is probably the system's strerror wording, which the tool passes through, so it changes with the user's locale. The same problem appears in the ORX, KPV, ZVL and sign tests for ENOENT, EACCES, EFBIG, EISDIR and EPERM. Forcing a C locale on the child process is one option, but then the tests would no longer show what users really see. I would rather build the expected reason from the errno in the same locale the CLI runs under.

A shared helper, UserLocale::reason(errno), does this in one place, and every test suite includes its header. This suite only needs ENOENT. The rest of the message around the reason stays the same, including ": " and "; nothing was written". The test should still pin that exact full line.